When a save is interrupted after the capture's document has been written but before its visible image has been rewritten, the visible image stays behind. It shows the previous annotations and nothing ever fixes it. Reading the library should notice such an image, because it is older than its document, and render it again from the document. Only that case should be touched. An image that is newer or equally recent is left alone, and so is one whose document does not read. Rendering must also not race with a save made by another copy of the app.

Today rendre_image_visible reads the document, checks that it is valid UTF-8, parses it, decodes the original, and renders with the watermark choice. It writes the PNG only when the new bytes differ from the file on disk. None of this holds the folder lock. A save running in another process could therefore replace the document between our read and our write, and we would leave an image drawn from the replaced document. Nothing in the library read path looks for an image left behind by an interrupted save either. Such an image stays wrong until the user happens to save or copy that capture again.

The evidence I can use cheaply is modification time. A save writes the document first and the image second. So an image whose modification time is strictly earlier than its document's means the save stopped between the two writes. Equal times don't count, and neither does an image written later. A later image may still differ from a fresh render (a different watermark choice, for instance), but restoring images is explicitly not supposed to touch images that merely look outdated, and I keep to that here. The check compares plateforme::metadonnees for both paths, and if either lookup fails it answers no.

I'm splitting rendering into a core that assumes the caller already holds plateforme::VerrouDeDossier on the document's parent folder. rendre_image_visible becomes a wrapper that takes the lock and calls that core. The refresh path takes the same lock itself. Refreshing also needs a rewrite flag. If the rendered bytes equal what is on disk, the current compare-before-write would skip the write, the image would stay older, and every later library read would render it again. Forcing the write moves its time forward. The cheap age check runs once before taking the lock and once after, because the save we were waiting on may have finished while we waited.

The batch function rafraichir_images_perimees walks lecture.visibles and skips entries without readable contenu, so a broken document is never re-rendered. It asks for the watermark choice through a callback, and only the first time an image actually needs rendering, since getting the choice may cost something. When a refresh succeeds it updates the entry's estampille from fresh metadata, so the caller's view matches the new file. When it fails the image is left as it was. A later save or copy will fix it anyway, and a library read shouldn't fail because of it.

Separately, SansDocument now carries an optional image, so I'm adding an image_sans_filigrane accessor here. It returns the stored image when there is one and otherwise the annotated image itself. Callers that read SansDocument::image directly probably need to switch to it, and the thumbnail code around recharger_vignette is changing alongside.

The test should set the document's time and the image's time explicitly and check four cases: equal times, an image written after its document, an older image whose document is unparsable, and an older image with a good document. Only the last one should be rendered. There it should match the document flattened with the original, end up no older than the document, and have its estampille match the file. Across the four cases the watermark callback runs exactly once in total. A second read after the refresh must leave the file's identity unchanged.